An option-button parameter read from the device loses the exact text of its CP. A CP whose RAW text carries blanks, such as " 2 ", comes back as a value taken from the bytes, not as the text the device gave. For this kind of parameter, the value read from LNS should be the CP's text unchanged, blanks included, so that what the device holds is what the parameter shows.

Today a read from LNS goes through the byte path. takeValueFrom decodes the CP bytes, and cParamOptBtn::decodeValue builds m_value from the window bytes before it calls SetOptionButtons. The RAW text the CP returned is not used for the value, so leading and trailing blanks are probably lost. Because the option button's value is meant to be the CP's text, the read should keep that text. I don't want to give up the byte decoding, since image-bound reads and other kinds still depend on it. My plan is a separate read entry point, takeValueFromCp, that takes the raw text together with the bytes, plus a virtual keepRawText hook that does nothing by default. cParamOptBtn overrides it to store the text and refresh its buttons. The read path in ReadFromLns then needs to hand the RAW string through, and that wiring still needs a look.

To test it, I'll add a small in-file fake CP that returns its stored text verbatim. It is one byte long with a dimension of one, and its type is SCPTtempMode. I'll create the parameter through AddOptionButtonParameter with the text " 2 " and call ReadFromLns. Value() should then be exactly " 2 ", blanks and all. The check goes at the end of the existing optionButtons test, after the case where a value of "9" selects nothing new.